In the work list's status column, a long work description, such as a copy that the server refused into a folder with a long name, runs into the time shown for a finished, failed or stopped work, or into the stop icon of a running one. The text overlaps them and is hard to read. The cut-off point is a guess based on a fixed offset from the cell's width, and it trims with plain dots. A long text should end in an ellipsis before the time or the stop icon, with a small empty gap in between. The tool tip should still show the whole text.

Right now the delegate's paint works out the text's room as the cell width minus a fixed amount: 140 for success or fail and 70 otherwise. It then trims with a local elided helper that chops one character at a time and adds "...". That budget has no tie to where the time actually starts (kTimeLeft from the cell's left) or where the stop icon is placed by controlRect. In a wide cell the text can run past kTimeLeft and overlap the time. A cancelled work also shows a time but only gets the 70 budget. This is the root cause: the room should come from the position of the next part, not from the width.

I'll give the delegate static geometry helpers, the same pattern controlRect already follows. timeRect(cell) places the time at kTimeLeft with a fixed kTimeWidth. textRect(index, cell, metrics) starts at kTextLeft and, for column 1, ends kTextGap pixels before either the time's left edge or the stop control's left edge. The choice depends on whether the work is running and whether WorkTimeRole holds a valid date. shownText then uses QFontMetrics::elidedText with Qt::ElideRight over that width, clamped at zero. This replaces the hand-written loop, uses the font's own ellipsis, and handles Chinese text properly. paint and the tests then read the same numbers. Column 0 keeps its full-width rect and its pixmap, so inside paint I rename the local rect to leftArea to avoid shadowing the new static.

There are edge cases. A very narrow cell can leave a negative width, hence the qMax. An ended work with no valid time probably has nothing after its text, and then falls back to the stop control's edge, which is conservative. I also need to check that the tool tip still carries the full description, escaped or not. paint has to draw shownText inside textRect and nothing past it.

The test in TestNotices is data-driven over Working, Success, Fail and Cancel. For each status it adds a WorkInfo with a long description and opens a kept-open Work list. It then finds the row through IWork::at. It checks four things: textRect's right edge comes before the next part's left edge; the shown text is shorter than the whole, ends in U+2026 or "...", and starts with the same prefix as the whole; it fits in the room's width; and the tool tip contains the whole text. Last, it grabs the viewport and checks that every pixel from the room's right edge up to the time or icon, across the text's height, matches the background. That proves nothing is painted into the gap. The test also removes the work at the end so other tests are not affected.

The pixel check depends on the row background being uniform in that strip. I sample at cell.top()+1 next to the room, so hover or selection colouring would only matter if the pointer sits over the row. A kept-open list that was just shown should be fine.